Only the main Quarnel window sets the classic dialog font (MS Sans Serif, 8.25 pt, regular), and it does so inline in its constructor. Other windows do not get that font. Every Quarnel window should share this one dialog font so the program looks the same everywhere.

Right now the frmQuarnel constructor builds its own QFont: "MS Sans Serif" at 8.25 points, normal weight. It applies that with setFont so that controls without a font of their own inherit it. That definition lives only in this constructor, so any other window that wants the same font would have to copy those lines, and the copies could drift apart. The shared appearance module already holds the look every window shares. I'm adding a dialogFont() there, and setUpAppearance will probably install it as the program's default. frmQuarnel then calls that instead of building the font inline.

I'm keeping the explicit setFont on the main window instead of relying only on the application default, because its children are meant to take the window's font. The font must stay exactly the same: family, 8.25 pt and regular weight. Other windows still need a look to confirm they pick the font up. A test should check that dialogFont() gives that family, size and weight, and that frmQuarnel's font equals it.